A book file whose path holds characters outside the system code page cannot be opened. The archive is opened through a narrow, code-page path, so those characters are lost and the book is reported invalid. Books in such folders should open the same as any other.

Today TLBLzhArchive takes a std::string path and hands it to TLBFile::Open, which is a narrow path in the system code page. Any character the code page cannot represent is already lost by the time the file is opened, so the archive never becomes valid. The platform layer now has u16string overloads of FileOpen, FileExists and RemoveFile, and TLBFile::Open has a wide overload. So the real constructor should take a std::u16string and pass it straight through. I keep the std::string constructor as a thin delegate that converts with plat::SystemToWide, so existing narrow callers still work without a second copy of the loading logic.

The main form now probably builds the archive from a chosen book path. Whether that path is wide still needs a look. A test should write a small archive to a wide temp path, using characters outside the code page, and check that Valid() is true and that the book settings and topic map load. A second test should check that the narrow constructor still opens an ordinary path.